The documentation of the registry delta's GetRegistry says nothing about ordering when plug-in code restarts the engine while a call on the old registry is still under way. That call's delta can arrive after the new registry's startup delta. Hosts that track the engine's registry need to be told this happens and that they should skip such stale deltas rather than treat them as errors.

Today the comment on GetRegistry in IORVRegistryDelta only says it returns the registry that changed, and for dkStartup the engine's new one. A host that mirrors the current registry, as our test driver does in Apply, assumes every non-startup delta belongs to the registry of the last startup delta, and fails otherwise. When plug-in code starts the engine anew during a call on the old registry, that call finishes after the new startup delta. Its delta then names the superseded registry, which is legitimate.

I want to document this ordering on GetRegistry itself, because that is where a host decides which registry a delta concerns. The comment should also state the expected handling: pass over a delta whose registry is not the one of the last startup delta. The driver then needs to remember the earlier startup registries so that it ignores their deltas and still fails on a registry no startup delta ever reported. It also has to clear that memory in Finish. A test should restart the engine from plug-in code in the middle of a call. It should check that the old call's delta arrives after the new startup delta, and that the host skips it without error.